Loading a source table passed with --source accepts tables the simulation cannot use. A row with a negative energy goes through even though kinetic energies are never negative. Numbers that are valid on their own can make the fitted spline overflow to infinities. A smooth table of a few dozen rows can give a curve that misses its own rows. A long table can take minutes to load. Each of these tables should be refused with a line number and a clear Hungarian message, and the help text should state what a table may contain.

Today LoadSourceSpectrum reads every line after the name and endpoint as an energy/intensity row. It checks that both fields are numbers, that the intensity is not negative and that energies increase. Then it hands the knots straight to BuildSpline and stores whatever comes back in source.Segments. Nothing rejects a negative energy. Nothing limits the number of rows. Nothing looks at the spline that results. If the fit breaks down, the source ends up with non-finite or wrong pieces and no error is reported.

All three failures come from how the spline is built. It is one dense system of four equations per row, written in powers of the absolute energy and solved by Gauss-Jordan elimination that takes the first nonzero entry as its pivot. Memory grows with the square of the row count and time with the cube, which is why a few hundred rows get slow. With raw powers of large energies the cubes overflow, so the fuzzer's energy made of some 150 digits gives infinite coefficients. Without pivoting, a smooth table of forty rows close together loses every digit, and the pieces no longer pass through their knots. The code suggests the obvious fix, which is a pivoting or banded solver. I would rather not change the numerics the built-in spectrum relies on here. Refusing tables the current solver cannot handle is a contained change, and the solver can be improved later.

So I plan three checks. ReadRow rejects a negative energy with "az energia negatív". A value of -0 compares equal to zero and passes. A cap of MaxRows = 200 is checked before each row is read, so the 201st row fails on its own line number. That is ten times the size of the shipped tables and still loads quickly. After BuildSpline, CheckSpline walks the pieces. Each piece must have finite a, b, c and d. Each must also hit both of its knots within RowTolerance times the largest absolute intensity. The comment on RowTolerance records that the built-in table misses by about 2e-6, well below the 1e-4 bound, while a failed elimination misses by percents. The error points to the first row of the failing piece, which is line i + 3, because knot 0 sits on line 3.

To evaluate a piece at a knot without duplicating the polynomial, the evaluation moves out of EvalSpline into a shared SegmentValue, computed in long double. EvalSpline then calls it, so the checks and the spline evaluation use the same arithmetic. The segments go into a local TResult first and are moved into the source only after the check passes. A refused table therefore leaves Segments and Knots empty. The help text for --source also needs to say 2–200 rows, with non-negative increasing energies and non-negative intensities.

One edge case: the start slope is still computed from the first two knots before the check. Any non-finite result from it will show up as a non-finite piece and be reported by the check rather than slipping through.

The tests should pin down the following. The negative-energy message and line 3 in the parameterised refusals and in the fuzzer's input with embedded NULs. The "véges spline" refusal on line 3 both for the short case of 1e308 next to 1e-300 and for the fuzzer's huge energy, with Segments empty afterwards. A table of 200 rows is not refused by the cap. A table of 201 rows is refused at line 203 with exactly "legfeljebb 200 táblázatsor lehet", and Knots stays empty. Finally, a smooth forty-row spectrum is refused with "nem halad át a sorokon".